The amortisation plan the annuity page shows, and its spreadsheet file, use the printout's exact figures. Each figure is rounded only when printed, so a row's interest and amortisation need not add up to its payment in öre, and the plan never matches the one a bank sends. Users who check their loan against the bank's plan want a plan rounded as the bank rounds it, ending at a debt of 0,00. The exact plan must stay available too. The plan window should let the user choose between the two and remember the choice. Its printout and the spreadsheet should follow the choice, say which plan they hold, and end with the totals.

Today the plan window and the spreadsheet work from the AmortisationPlan that MakeAmortisationPlan builds. PlanSpreadsheetRows writes a header and one row per payment, with the year's interest and amortisation on the year's last payment. It passes each figure through CsvNumber. PlanYears groups the payments by year. It takes the year's interest and amortisation from the yearEnd sums and builds the year's payments by adding plan.payment again and again, all in Real6. The window then formats these with FormatAmount. Nothing is rounded to öre before it is printed, so the rows do not add up to the öre, and the sums are not the sums of what is shown.

Formatting differently would not fix this. A bank's plan differs from ours in its arithmetic, not in how it prints. It rounds the payment to öre and rounds each period's interest on the debt that is left in öre. The amortisation is whatever remains of the payment, and the last payment clears the debt. So I want a second plan computed entirely in integer öre, with Ore as std::int64_t, next to the exact one. Both should come out as the same PlanTable of rows and year sums. In both, a year's sums are the sums of its rows and the totals are the sums of the years. The window, its printout and the spreadsheet then always agree with what they display. The exact plan keeps the printout's own figures, each rounded to öre as it is printed. That plan is allowed not to add up, just as the printout does not.

For the rounded rows, the interest is OreOf of the debt times the rate over 100, over perYear, over 100. OreOf goes through RoundedFixed to two decimals and reads the digits back, so it rounds half away from zero like the printed figures. A row pays what is left, debt plus interest, on the last payment, or when the regular payment would be more than that. Once the debt is 0, later rows work out to zero interest and zero payment. OreText must handle negative amounts, including the most negative value. It does this by taking the magnitude as unsigned. It prints groups of thousands with spaces for the window and the printout, and no groups for a spreadsheet.

A year's amortisation could come out negative if the interest ever exceeds the payment. The chart should clamp the bars at zero rather than draw below the axis. The debt line divides by the loan in öre, and the chart already returns early when the loan is not positive.

Other parts must follow. PlanChart::SetYears and Money in the plan window need to take Ore. The window needs a choice between the two plans under their Swedish names, placed first so Tab reaches it. The annuity page needs to read and keep that choice in the settings file, defaulting to Rounded. It also needs to build the chosen plan after the same CheckPlan checks the printout makes. PlanSpreadsheetRows changes to take the table, puts PlanTitle first and adds a row of totals. PlanTableLines gives the window's TAB-separated printout. Callers of PlanYears will need a look, since it goes away.

Tests should pin down the following. OreText gives "-1234,56" without groups and "-1 234 567,89" with them. OreOf rounds exactly halfway away from zero. In a rounded plan every row's interest plus amortisation equals its payment, and the debt ends at 0,00, including a case that clears early. In both kinds, the year sums equal the sums of their rows and the totals equal the sums of the years. The spreadsheet's first row is the plan's title and its last row holds the totals.